Today, when an SMTP server is configured, PosliStavovouZpravu sends each status mail directly and synchronously. If the server is down or slow, the mail fails and the caller gets an error or waits. Mails should instead be kept in a spool directory and retried in the background until the server accepts them, including mails left over from an earlier run. The spool location and the retry timing should be settable in the configuration file.

LoadConfig currently reads the SMTP settings and the outbox directory. When [smtp] names a host it has nothing for spooling, and delivery happens inline in the exported call. The spool and the delivery worker live elsewhere. This file only has to fill a new Config::Spool section. I read [spool] dir and default it to "spool". Like the outbox, it is resolved against the configuration file's directory through Resolved(base, …). I also read retry and retry_max as seconds. A key that is missing or empty keeps the struct defaults, which are 1 second for retry and 60 for retry_max.

The values may be fractional, and strtod would follow the host process's locale, which could expect a decimal comma. So I parse with std::from_chars, which always uses a point. I reject trailing junk, values that are not above zero (NaN included, through !(v > 0)), and anything over 86400. A bad value fails the load with "[spool] retry and retry_max must be seconds above 0". Because the doubling wait is capped by retry_max, I raise retry_max to at least retry. That keeps a retry above the default 60 from being silently cut down. The header comment on LoadConfig should mention retry errors. Tests should pin down: a missing [spool] section gives the defaults and a spool dir beside the file; "0.5" is accepted; "0", "-1", "1,5", "abc" and "90000" fail; and a retry above retry_max lifts retry_max to match.